The monitor window and the port tool each load their window icon through their own helper, one from monitor_icon.h and one from app_icon.h. Both programs should get their icons the same way, picked by program name, so adding or changing an icon happens in one place.

Right now MonitorWindow's constructor calls monitorIcon() from monitor_icon.h. The port tool's LoadIcon returns applicationIcon() from app_icon.h when the id is IDR_MAINFRAME. That makes two helpers that probably do nearly the same thing: load an embedded image and wrap it in a QIcon. I'll replace them with one programIcon that takes a program name. The monitor passes "velmarmonitor" and the port tool passes "velmarport". I prefer a name string to a separate function per program because a third tool would then need no new header. The port tool's LoadIcon keeps its IDR_MAINFRAME check, and every other id still gets an empty QIcon.

Other code also has to change. I need to create program_icon.h and its implementation. I need to check whether anything else includes monitor_icon.h or app_icon.h before I delete them. The icon resources probably need to sit under paths keyed by those two names, and the build files need updating. A test should show that both names give a non-null icon and that an unknown name gives a null one rather than crashing.